The preset menu can hang or balloon when the preset folder holds unusual entries. A link to a sibling folder, or to somewhere large like the file system root, is walked in full, and the same folder can appear many times. Anything whose name ends in the preset extension counts as a preset, including folders, FIFOs and devices. Picking one of those can block or read something that is not a preset. The menu should list each real folder once and stay quick to build for any folder. Only regular preset files should appear or load. The file dialogs should also be easy to check in tests.

Today populateMenu recurses with a set of the real paths of the folders it is filling right now. It adds each folder on entry and erases it on the way out. That stops a link back to an ancestor, but nothing else. Two links to the same sibling folder each become a full sub-menu. A link to "/" walks the whole disk with no limit on time or size. File handling is just as loose. Anything with the preset extension that exists is taken as a preset, so a directory named "Folder.rcp" becomes a menu item instead of a sub-menu, and a FIFO or device gets an entry too. loadSelectedPreset then opens a FileInputStream on it and reads until the stream is exhausted. That can block on a FIFO, and the only guard is a check against the int maximum.

I want each entry classified once by kind, with folder, regular file or other as the useful cases. Folders are recursed whatever their name. Only regular files, or links to them, with the extension become presets. Reading goes through a helper that refuses a file that is not regular, or is larger than any preset, before reading a byte. The header comment will promise exactly that. I am moving the real-path code, the read helper and the temp-file replaceFileContent that ProcessorPresetManager uses into one shared file-access unit, so both sides agree on what a preset file is.

For folders, the set should cover the whole build rather than the current stack. Each real folder, the root included, is listed at most once, so links can neither loop nor multiply the menu. That alone does not bound a link to "/", so the build also carries a budget: maxMenuEntries entries or maxMenuBuildMilliseconds, whichever runs out first. I will keep these in a MenuBuild struct with listedFolders, entriesLeft, a deadline and an isOver check. Each preset and each sub-menu uses up one entry. I could have capped only the depth, but a shallow folder with huge fan-out would still be slow. The deadline covers what counting misses, such as a slow network mount.

Order matters under a budget. If I recursed while iterating, one greedy sub-folder could use the whole budget before the folder's own presets were seen. So each folder is listed in full first, presets counted and sub-folders collected, and the sub-folders are walked only after that. The documented layout stays as it is: sub-menus first, in file-system order, then presets sorted stably by path without case. isOver is checked inside the iteration and before each sub-folder, so a build that runs out simply stops adding entries.

For the dialogs, showOpenDialog and its matching save dialog become plain descriptions: title, initial file or folder, patterns and flags. A shared show function runs the description. choosePresetFile changes to take the description and defaults to that show function, so a test can check what would have been asked without a modal. The save side gets the same treatment through askForPresetFile.

Tests should pin several things. A vanished file asks with "Choose preset...", the preset folder, "*.rcp" and openMode with canSelectFiles. A directory named with the extension is a sub-menu, so it leaves the no-state loading test. Two links to one real folder give one sub-menu. A FIFO named as a preset neither appears nor blocks a load, which probably needs a forked child and a timeout. A link to the root still builds within the bound and keeps the folder's own presets.